The helper that measures a process family's memory is called "resident", but it actually sums proportional set sizes from smaps_rollup, not resident set size. The misleading name invites readers and callers to misinterpret the measured peaks. Its name should say what it measures.

Right now familyResidentKb opens /proc/<pid>/smaps_rollup, adds up the figure it reads there, and recurses into each task's children. Its own comment says it counts each shared page once, as the sum of proportional set sizes. That is PSS, not RSS. The name suggests resident set size, which double-counts shared pages. It also sits beside statusKb, which probably reads fields like VmRSS, so someone could easily compare the two as if they were the same kind of number. The right fix is to rename the function to familyPssKb. Changing it to compute RSS would alter what FamilyPeak reports, and that is not the goal.

The rename touches the definition, the recursive call inside it, and FamilyPeak::sample. Behaviour does not change. I still need to search the rest of the project for other callers of the old name so the build keeps working. I should also check any test or output labels that call the value "resident", since they should probably say PSS now. A test here only needs to confirm that the code compiles and that the peak values are unchanged.